Three places set the control bar's drawing settings on a scene by hand: the soak test, the fuzz runner and the render-request path. Each one writes the distance, percentage, test distance, method, background and hedgehog fields itself. The soak test's copy even has its own settings struct, and it never touches arrows-by-speed. These copies can drift from each other and from what the control bar actually does. I want one shared way to apply all of these settings at once, used by every front end, so that they all leave the scene in the same state as the control bar.

Today the soak test defines a local Settings struct with five fields (dsep, percent, method, background, hedgehog) and an Apply function. Apply writes m_nDSep, turns the percentage into the float m_fDTestPercent, calls UpdateDTest, and then sets m_nMethod, m_nBackground and m_bHedgehog. The fuzz runner and the render-request ApplySettings repeat the same sequence inline, and they also set m_bHedgehogBySpeed. So there are three copies of the same ordering rule: the test distance has to be recomputed after both distance and percentage are set. One of those copies also leaves a field out.

I'll add a DrawSettings value type and an ApplyDrawSettings function to the header that already declares UpdateDTest and the Change* helpers, and have all three callers use it. I could instead keep the soak test's struct and move it somewhere shared. But its field list is missing arrows-by-speed and its name is generic. A header-level type with sensible defaults documents the control bar's state in one place. I keep the field order as dsep, dtestPercent, method, background, hedgehog, arrowsBySpeed, so the existing positional initialisers in the test still line up and only need a trailing value. The function does no range checking, and the header comment says so. The soak test already draws dsep from kDSepMin..kDSepMax and the percentage as 10 times 1..9, so it stays within range on its own.

One behavioural point: the soak test now writes m_bHedgehogBySpeed explicitly, as false, both in the random settings and in the fixed last settings. Before, it left that field at whatever the scene held. I pass false deliberately, so the random-settings lambda still varies only what it varied before. The fresh fixture gets the same settings, so the final picture comparison stays like for like.

What has to change is the soak test's Settings and Apply, which go away, plus the inline blocks in the fuzz runner and the render path. Other callers that set these fields by hand probably deserve a look. The soak test still has to pin down that heap use settles after 1000 draws and that the final picture matches a fresh scene with the same seed and settings. A small direct test should check that ApplyDrawSettings produces the same m_fDTest as setting the fields and calling UpdateDTest, and that it writes arrows-by-speed.